Cleanup of abandoned export-run folders in the shared temporary folder looks at every folder whose name begins with "K2ExportRun-". It can therefore remove folders that belong to another user or to an earlier build. Cleanup should only ever touch this user's own run folders.

Today K2ExportRunFolder names each run folder kNamePrefix, then the pid, then an attempt number. RunFoldersIn matches entries in tempDir against that same bare prefix, and RemoveAbandoned removes the matches whose lock nobody holds. Because the temporary folder can be shared, another user's run folder, or a folder left by an earlier build, matches the prefix too. The lock check only tells a dead run from a living one. It does not tell whose run it was.

I'll add OwnNamePrefix(), which builds kNamePrefix plus the user's XpTemporaryMark plus "-". Both PathIn and RunFoldersIn will use it, so naming and matching can't drift apart. I'm not adding a second filter such as an owner check, because the name alone now carries the mark. Folders named before this change lack the mark and are left alone. The header comment needs to say so.

The existing test builds folder names as "K2ExportRun-1-0". It has to switch to OwnNamePrefix(), or the ended folder would no longer be found. Ideally I'd also add a case asserting that a bare-prefix folder survives cleanup.